PATCH writes the new world file and the new static files one after the other, so a patch of a large world takes longer than it needs to. When the world file is large, both should be made at the same time. The crash and failure guarantees must hold either way.

Today apply() runs writeStatics and then writeWorld, and syncReplacements finishes the three replacements. The digest of the old static data file is taken in journalOf, and m_worldDigest is set back in checkWorldFile. Neither file needs the other, so a large world file could be rewritten on its own thread while the static files are made. I replace syncReplacements with writeNewFiles. When twoThreadsFor allows it for the size of m_lines.bytes(), the world goes to a BackgroundWork with a quiet gauge, and the real gauge follows the statics. If the thread doesn't start, the serial path runs. Both digests move into digestOldFiles, which runs once the statics are done, so the old data file is probably read while the world thread is still writing. That needs an m_oldDataDigest member.

The test filesystem's step() counts and logs from both threads, so FailingFileSystem needs a mutex. The safety test should run every failure and crash point under OneThread and under AlwaysTwoThreads.